Tests have no way to change a store's database directly, for example to age a lease, so they cannot set up those states. They need a helper that runs raw SQL against either a SQLite or a Postgres store location and fails the test if the SQL errors.

This header holds inline test helpers in pellar::testing, such as StatusOf over a UnitStore, but none of them reaches past the store's API to its database. Some tests have to force a state the API never produces. An old lease is one case, and a counter carried over with values already in counter_values is probably another. I'll add a free function that takes a location string and picks PostgresDatabase or SqliteDatabase by IsPostgresLocation. It opens its own connection rather than borrowing one from the store, so it doesn't need any store internals. For Postgres, the tables live in the pellar schema, so I set search_path before running the caller's script. SQLite needs nothing extra.

If the open fails, the function returns false. A script error is reported through EXPECT_TRUE with the error text, so the test fails visibly and shows why. I put the new includes and the second namespace block after the existing one so the earlier helpers stay as they are. On the client side, silencing notices in Connect keeps "schema exists, skipping" out of test output. A test should age a lease with this helper and then check that the store treats that lease as expired.